The brush drawing helpers read the engine's global tileable setting to decide whether stamps, lines and polylines wrap around the image edges or clip at them. The random start coordinate helper does the same. That hidden dependency makes the helpers awkward to reuse and test, and it ties every brush to one engine-wide switch. The helpers should take the wrap-or-clip choice from their caller, fixed when a brush is made. The colour helpers should also accept bounds-aware word views rather than raw pointers. Drawing results must stay exactly the same.

Right now the dispatchers StampBrush, BrushLine, StampBrushAt and BrushPolyline each check `b.e.tileable` to choose between the wrapped and clipped template twins. RandomStart makes the same check on `e.tileable` to pick between a start in 0 .. extent - 1 and a start shifted back by `back` with `margin` of slack. So the choice is made by reaching through the engine at every call. No brush or call site says which behaviour it wants. The glow overlay's DrawSpot repeats the same pattern.

I want the choice to be an explicit input. For the brush it belongs in the object, because a brush already holds per-run drawing state such as tip, spacing and the work budget. I'll give it a `const bool wrap` that is set in the constructor and have the four dispatchers read `b.wrap`. Because it is const, the twin is fixed for the brush's lifetime. That matches the header's promise to choose the twin once for runs of stamps. RandomStart doesn't hold a brush, so it just gets a `bool tileable` parameter. I'd rather not store a flag copy on Engine or pass a callback, because the point is to stop the helpers depending on engine state.

The constructor's fourth parameter currently sets the paint colour and defaults to `{}`. I'm replacing it with `bool wrapEdges = false`, and `paint` is left to its member default. Every caller that passed a colour there has to change to assign `brush.paint` afterwards. Otherwise a Paint argument could silently fail to compile or be mistaken for the flag, so I need to audit each construction site. The deleted rvalue-tip overload has to gain the matching `bool = false` parameter so that a temporary tip is still rejected with either argument count.

The default of false means clipping. Any brush effect that used to follow the record's tileable flag must now pass it explicitly, presumably `e.tileable`. Otherwise tileable records would start clipping at the edges. That is the main regression risk, so every Brush construction and every RandomStart call needs checking. DrawSpot in the overlays gets the same treatment with a wrap parameter.

StrokeColour and FixedColour move from `const int32_t*` to `std::span<const int32_t>`. Callers that passed `step.words.data()` can pass the words container directly, as long as it converts to a span. The header needs `<span>`. Indexing stays unchecked in release, so behaviour doesn't change. The overlay's private SpotColour duplicated StrokeColour's three draws plus the fixed-colour branch, so it can go in favour of the shared rule. Its draw order, blue then green then red, and its fallback to FixedColour already match StrokeColour. I'll still confirm its fixed-colour word is the one StrokeColour is given.

Tests should pin down that output is bit-identical before and after for each brush effect, on both tileable and non-tileable records. A stroke near the edge makes the wrap/clip difference visible. A brush built without the flag must clip even when the engine is tileable. RandomStart with tileable true must stay within 0 .. extent - 1, and with false within -back .. extent + margin - back - 1, including the 32-bit wrap of the sums. Random draw counts must be unchanged so that later effects stay in sync.